If the program is killed during a free-spin feature (task manager, a crash, the system going down), the free spins still owed are lost for good. The saved credit already holds the win so far, but nothing in the player's saved profile records that a feature was under way. A proper close plays a feature out and banks it. The next start should do the same for any slot that was left mid-feature: play the rest out unseen and unheard, bank only what was not already counted, and then start the machine exactly as usual.

Today a player's section in the settings store holds eleven values: settings, money, games played and the player's name. That is why the options OK test counts 22 writes for "eleven values, twice". The feature lives only in the main window's fields: free spins awarded and played, whether the feature is running, whether it is ready, the race prize, and the coin bet and line cost the spins pay on. A closing window plays the feature out, and a test already covers that. A kill skips the close, though, and those fields are gone. The bank saved during the feature already includes the feature win so far, so the loss is exactly the spins not yet played, plus the race when it had not finished.

My plan is to write those seven feature values beside the profile on every save. The profile grows to eighteen values and the options test becomes 36 writes. I leave the win so far out on purpose. The credit holds it, and storing it again would bank it twice. Once a feature is banked, both counters go back to 0. The close test should now assert that freespinsawarded and freespinsplayed read "0", so a finished feature is never replayed.

At start-up, before slot 1 is loaded, I walk all six slots. For each one that owes a feature, I load that slot's player and apply the start-up's usual fixes for machinepay and reelspeed. If the race has not been sailed, I re-arm the banner timer, then play the feature out through the same presentation path the close uses. I could have resumed only slot 1's feature in view, but any slot may be the one killed, and the user wants the machine to come up as always. So I snapshot everything the start-up has set so far (globals, fields, window, control looks, menu states, timers, requestwait) and restore it after each slot. That stops one slot's banking from leaking into the next slot or into slot 1's session. It matters most for takenwin, because money banked to slot 3 must never be gambled on slot 1.

Only a state the game itself would write gets played on, because anything else might never end or might pay on a bet with no button. I skip a slot when a value is missing or not a whole number, when played is negative or above awarded, when awarded is above INT16_MAX, when the coin bet is above 20 or has no bet button, or when the line cost is not one of 1, 3, 7, 15 or 25. If an unreadable value is not blank, I keep a copy of the file before the next save overwrites it, just as the loader does for other bad values. A section with mode off and nothing awarded simply owes nothing.

The tests have to pin down several things. At eight kill moments (banner, race, prize blink, mid free spins, the extra-award race, after it, take-win pending, and autoplay), the next start banks exactly 40 cents per owed spin. That includes the race's extra spins when it was unfinished. It also draws exactly the scripted spins, zeroes both counters, and shows the banked credit on PANELBANK.

A slot-3 case checks that its feature is paid at its own stored bet of 2 coins and that games stays at 80, since free spins are not paid spins. The machine must still open on Ann in slot 1 with coinbet 1, every timer off, take-win hidden, no sleep and no redraws, and only stop sound events. A damaged-value suite checks that no spin is drawn and the bank loads untouched. The profile-store test gains the seven feature writes.